When the client stops and its mount goes away, programs can still write into files under the sync root. After the client reconnects, the placeholder record still marks those byte ranges as missing provider data. The next read or hydration then fetches provider bytes over the local edit, or fails outright when the provider cannot deliver. Data a program wrote while nothing watched the root should count as the file's own. It should be readable without a fetch, it should never be overwritten by hydration, and the file should show as not in sync. Files that were only touched must still be fetched normally.

Right now, EnsureOnDisk loads the placeholder state, calls fstat, works out what is on disk from the recorded onDisk ranges plus any running requests, and asks the provider for the rest. It trusts the record completely. The record only changes through the layer's own requests. So bytes a program wrote while no client was connected sit inside ranges the record calls missing. A fetch for those ranges would either land on top of the program's data or fail the read. The record is not wrong because of a bug in bookkeeping. The layer simply had no chance to see those writes.

I want to find those bytes on disk and adopt them, without mistaking the layer's own partial hydrations for edits. The layer writes data only through requests, and it records each one before forgetting it. It removes data only by freeing whole blocks. That means that when no request for the file is running, any allocated whole block inside a missing range must be a program's. So I check that RunningRequests is empty first. Then, within each missing range, I round the start up to a block boundary and the end down to one, and use SEEK_DATA/SEEK_HOLE to find allocated extents. The end is not rounded down when the range ends at st_size, because a program's write can end the file mid-block. Comparing against a content checksum or the mtime would need information the record doesn't keep, and a touch changes mtime without writing anything. Extent probing avoids both problems.

Some edge cases need care. A partial hydration of 0..5000 ends inside a block, so its tail edge is never counted. The lseek calls move a file offset that may be shared with other holders of the descriptor, so I save the offset and restore it. An lseek failure or ENXIO stops the scan of that range. A truncated and rewritten file ends up with a missing range that reaches st_size, which is why the end-of-file exception matters. The block size comes from st_blksize, falling back to 4096.

When something is adopted, I add it to onDisk, set the state to CfInSyncStateNotInSync, log it, and store the state. If nothing is missing after that, the hook should Ignore the fd. The test should disconnect, then truncate-and-rewrite one file, overwrite another at the same size, touch a third, and leave a fourth partly hydrated. After reconnecting with the provider set to fail, reads and hydrations of the written files must return the program's bytes with no fetches, OnDiskDataSize must equal the written size, and the files must be NotInSync. The touched and partial files must still return the provider's bytes.